When the NC line scanner reads an X or Z word, it does not use the number it has just computed. It turns that number into seven-digit text, and the scanner then parses that text back to set XValue or ZValue. This text round trip is wasteful and leaves the axis values dependent on a formatter and a parser agreeing. The scanner should take the seven-digit-limited value directly. The text the word leaves behind and the behaviour of the standalone axis-value reader should stay as they are for other callers.

Today ReadAxisValue collects the digits, decimal points and commas of the word into WordText and runs them through the Accumulator's OperandStep. If the result is not OutOfRange, it replaces WordText with GeneralNumberText(acc.Value). For both 'X' and 'Z', ScanNcLine then calls ReadAxisValue and, when WordText is not empty, parses it again with WordValue. So the seven-digit limit on XValue and ZValue holds only because the value passes through text and back. The rounding is a side effect of formatting, not something the scanner asks for.

I plan to move the body into a file-local EvaluateAxisWord that returns a std::optional<double>. It returns nullopt when it leaves WordText empty: the upper-case-letter early exit, where it only skips to the next separator. It also returns nullopt when the accumulator reports OutOfRange. Otherwise it returns SevenDigitValue(acc.Value, scan.WordText). I still need to check that this helper writes the seven-digit text into WordText just as GeneralNumberText did, so anything reading WordText afterwards sees the same text. ReadAxisValue stays as a thin wrapper that discards the result, so its signature and callers are unchanged. ScanNcLine assigns XValue or ZValue only when a value comes back. I prefer this to passing the value through a new ScanState field, because that would add state that every other reader could pick up stale. The file needs the optional header.

One edge case changes. On OutOfRange the old code left the raw digit text in WordText, and the scanner would still have parsed that into the axis. Now the axis keeps its previous value. Tests should cover ordinary values rounded to seven significant digits, an axis letter followed by an upper-case letter (axis unchanged), an out-of-range word, and the WordText contents after ReadAxisValue compared with the old formatted text.